Opening a window is slow because work that could wait is done up front. Every window loads the program's default icon while it is built, even when the program later sets its own icon. Controls that lie wholly outside the window's current size, such as a folded panel or an about window still opening, are shown and painted anyway. Start-up and window display should feel quicker, with nothing visible changing.

Today the QtWindow constructor calls setWindowIcon with system_.defaultIcon() for every form, so the default icon is loaded even when the program replaces it before the window is ever shown. I move that choice into show(), and only when form_->windowIcon() is still null. That keeps a program-set icon and still gives iconless windows the program's own. The cost is paid once, at first show, and not during construction. A window that is built but never shown no longer loads the icon at all.

For the controls, resizeTo already stores width_ and height_ and sets a fixed size of at least 1. After that I walk form_->children() and hide any non-window QWidget whose geometry does not intersect the rect from 0,0 at width_ by height_. I run the same pass in show(), because the constructor's size never goes through resizeTo. Growing the window brings the controls back. One edge case: a control the program hid on purpose but which sits inside the face would be made visible again. That needs a look against how controls track their own visibility. Another: at a reported size of 0 the rect is empty, so everything hides. Tests should check that the icon is kept, that off-face controls are hidden, and that they reappear on enlarge.